Window classes for the top window, drawn units and image buttons are each registered by the same hand-written setup: size, procedure, instance, arrow cursor, class name, and the "already exists counts as success" check. The wanted outcome is one shared way of doing this, so the classes cannot drift apart.

Right now TopWindow::registerClass fills a WNDCLASSEXW field by field, loads the arrow cursor through MAKEINTRESOURCEW(32512), then adds the icons it gets from the first RT_GROUP_ICON resource. It treats RegisterClassExW as successful if it returns nonzero or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. DrawnUnit and ImageButton do the same, differing only in class name, procedure and CS_HREDRAW | CS_VREDRAW. I plan two helpers. One builds the common structure from the instance, class name, procedure and an optional style. The other registers it and keeps the already-exists rule. I split them, not write one "register" call, because TopWindow has to set hIcon and hIconSm in between, and the other two register with no additions.

The style parameter has to default to zero. TopWindow sets no style today, so if it picked up the redraw flags that would change how it repaints. ImageButton's comment about leaving out CS_DBLCLKS should stay beside its call. Both helpers must be declared where all three files can reach them. Tests should check that each class keeps its old style, cursor, icons and name. They should also check that registering a class a second time still returns true.